When an officer opens a property item that another workstation has deleted since the grid read it, the item form still opens. It is either empty or still offers a save. The officer should be told once that the item no longer exists, and no form should open. The same applies to the item form after another workstation deletes its group or item while the officer is typing. Once a save is refused for that reason, the form should stop offering Save and Close and Save and Add Another, keep the typed values shown, and let Cancel leave without a question. Nothing should be written in either case.

Today the constructor of TfrmPropertyAddEdit calls loadItem() in its view branch and ignores the outcome. loadItem() returns early when the select on KRPItems finds no row for FItemKey, but it returns void. So the form goes on with empty fields: it selects the loaded container if one is set, disables inputs, and shows itself as if there were something to view. Nobody is told that the row is gone. I want loadItem() to return bool, false when the item is no longer stored and true at the end of a normal load. Then the caller can react.

On a false result in the constructor, the form should show the warning kPropertyItemDeleted and throw EPropertyFormAborted. Throwing from the constructor means no dialog appears at all, and whoever creates the form has to catch that exception. I need to check that the frame's creating code does catch it; it probably already does for other abort cases. The frame side is also covered before the form is built. ViewItem now asks StillStoredBeforeEditor about the item's key before any form or audit. For the ViewItem path, the constructor check is mainly a backstop for a deletion that happens between that check and the load.

The second problem is in inTransactionUnlessRefused. When a save is refused with kPropertyGroupMoved, the form follows the move. When it is refused because the group or item is gone, it only shows the warning. Save and Close and Save and Add Another stay enabled, so the officer can keep pressing them and gets the same refusal each time. The booking-turned-view-only path already does what I want: bookingTurned() disables inputs and both save buttons and leaves the values shown. Rather than write a second routine, I'll generalize it into offerNoSave(). The followBooking callback and the kPropertyGroupGone / kPropertyItemGone refusals will both call it.

HeldRecordViewOnlyReason() describes the booking or the group the window shows, not this form's item, so it won't turn non-empty after an item-gone refusal. A disabled button is not enough protection either, because saveAndClose and saveAndAddAnother can still be reached by a shortcut or a direct call. I'll add FSaveOffered, default true and cleared in offerNoSave(). Both save slots will then return early if it is false or if the view-only reason is set. The header comment on offerNoSave() should say it covers both causes. It should also say that Cancel leaves without asking, which means the cancel path's "discard changes?" prompt must respect this state. I need to check how that prompt decides and whether it looks at the same flag or the disabled inputs.

Edge cases: the refusal may come from Save and Add Another as well as Save and Close. Both go through the same transaction helper, so both get the same treatment. A group-moved refusal must keep offering the save, because the form follows the new location, so only the two gone reasons switch it off. Reaching offerNoSave() twice, for example when the booking turns view-only after a refusal, is harmless.

Tests should cover View Item on an item deleted after the grid read it, in three cases: an editable item, a released item, and a booking opened to view. Each should show exactly one message box with the item-deleted text, open no modal, add no "View Property Items Record" audit, and leave the grid matching what is stored. Another test should type an item into the form, delete its group elsewhere, and try to save. It should see one refusal, both save buttons disabled, the typed values still present, and a silent Cancel, with nothing written.